The phone data module always talks to the application's single default database. It also swallows failures in Excluir and returns false, so callers cannot tell a refused delete from a real error. It should work against a database the caller supplies, with default behaviour unchanged, and it should report database failures on delete the same way its other operations do.

Today TDmTelefone is a bare class with no constructor. Its queries presumably use the default connection. Its Excluir is documented as never throwing, returning false when the database refuses, while the insert and alter calls below it already throw DatabaseError. The other data modules (contacts, addresses, pseudonyms, collectives, societies, person, main, instruments) are all moving to one shared base, so this one should too. I make TDmTelefone derive from ModuloDados and give it an explicit constructor taking a QSqlDatabase that defaults to empty. An empty handle should keep the current behaviour, though ModuloDados needs a look to confirm that.

I change Excluir's contract to throw DatabaseError. That makes it consistent with the neighbouring modules and means callers see real errors. The bodies in the source file have to use the module's database, and the Excluir call sites have to catch the exception instead of testing for false. Tests should pin down that a failing delete throws, and that an instance built on a separate connection reads and writes only that connection.